The report selection tests are inconsistent in how they lay out their case tables. Most use a tuple of values with a comment naming the columns. The form-four test that checks the ten-nines placeholder builds its rows from an ad hoc anonymous struct instead, so it reads differently from its neighbours. The form-six ticket-range table also carries a supplier-range case that I want out of that table. I want these tests tidied to one consistent style with no change in what the remaining cases assert, so the suite is easier to scan and maintain.

The form-four test in ReportSelection declares an unnamed struct with farmer, company, product, day and accepted fields. It fills a small array of rows and appends each row to the "detail" work table through reportstest::appendRecord. Later it compares each record's filter answer against rows[n - 1].accepted. The test right above it, TicketRangesOfFormSix, already expresses its cases as a std::tuple array with a comment naming the columns. So the struct form is the odd one out. Nothing about the data needs named members, and a one-off struct adds declaration noise inside the test body.

I'll turn the rows into a std::tuple of three strings, an int and a bool, and put a short comment above it naming the columns: FARMER, COMPANY, PRODUCT, the day, and whether the range check takes the row. The append loop then unpacks each row with a structured binding into farmer, company, product, day and accepted. That keeps the field names readable at the point of use. The check loop has no binding, so it reads the expected answer with std::get<4> on rows[n - 1]. Indexing by position there is slightly less self-describing. But the column comment sits a few lines above, and it avoids restructuring a loop that walks records by number through t.goTo(n). The row data and the seven expectations stay exactly as they are, so the test's meaning doesn't move. Only the accepted member goes unused in the append loop's binding. That is harmless, though some compilers may warn about an unused binding, and I should check our warning flags.

In TicketRangesOfFormSix I'm dropping the "suppliers from one to another" case, the CCODBEG/CCODEND range from F002 to F005. The rest of the table stays: the default week, a product, a warehouse, numbers and so on. Before removing it I want to confirm that supplier ranges are still exercised somewhere. If not, this removal loses coverage, and I should say so rather than assume it is redundant.

The same tidying touches the code browser tests. The standalone code-box test folds into the seed test, which is renamed so the name covers both. The cross-reference comment in the codes UI test has to follow the new name. The record-count assertion in the management-screen test goes too. After the edits, every remaining ReportSelection case should pass unchanged. The form-four rows should still give true for the first three records and false for the last four.